Several codec tests try to leave every kept picture buffer full of a known byte before decoding or encoding, to show the output never depends on leftover memory. The PNG tests release each buffer straight after taking it, so they probably refill the same buffer again and again. The PNG and JPEG tests should fill several distinct buffers, in one shared way.

Today the PNG writer and decoder tests loop four times over AllocateUnclearedPictureMemory, memset and ReleasePictureMemory. Because each buffer goes back before the next is asked for, the kept-memory pool probably hands out the same one each time, so only one buffer holds the fill and the checks are weaker than they claim. The JPEG test avoids this by holding eight unclear BBitmaps from NewImage at once, but it goes through the bitmap layer and is a private lambda. I plan to add FillKeptPictureMemory(bytes, count, fill) to the common codec test support. It takes all `count` buffers first and then gives them all back, so they are distinct. The PictureMemory include moves there, and the per-test includes and lambdas go away.

For JPEG, I pass 600 * 520 * 4 bytes and a count of 8, matching the old comment. I still need to check that this equals BitsLength for that 32-bit bitmap, with no row padding. ASSERT_NE inside a void helper works in gtest, but an early failure leaves the buffers already taken unreleased. That is acceptable in a failing test. The existing tests, which compare output after a 0xa5 fill with output after a 0x00 fill or none, already pin down the behaviour.